The end-to-end test driver can check that the program under test ends with a given exit code, but it cannot check that the program ends without ever showing a window. That check matters now that the installer can run unattended, for example a silent install or uninstall. Such a run must never put up a wizard page or a message box, even one that closes again before the program exits. Test scripts need a command, expect-windowless-exit CODE [SECONDS], that waits for the program to end like expect-exit does. The command fails at once if any visible window of the program appears before then.

Today expect-exit is a lambda in the TDriver constructor. It requires a code argument and fails if no program was started. It then polls until the target's handle is signalled, reports the exit code and compares it with the expected one unless that is "*". wait-exit calls it with "*". Nothing in that loop looks at the program's windows, so a silent run that briefly shows a dialog and then exits with the right code would pass. Checking for windows only after the exit would not help, because by then they are gone. The check has to run inside each poll, before the exit test.

I'll move the body into a private member, ExpectExit(args, windowless), and register both expect-exit and expect-windowless-exit as thin calls to it. Copying the lambda would duplicate the timeout, the exit-code reporting and the comparison. When windowless is true, each poll asks a new helper, FindVisibleTopLevel, for any visible top-level window owned by the target's pids. That takes TargetPids(), not just the one process, so a child window counts too. If a window turns up, I throw EFatal instead of returning a message. A returned message would make Poll retry until the timeout, whereas a shown window is a definite failure. The error names the window by its text through WindowText and Quote. The helper must return nothing when the pid list is empty. FindTopLevel treats an empty list as any process, and here an empty list must not match every window on the desktop.

The usage text and the header comment also need the new command. Tests should cover a silent install that exits with the expected code, which passes. They should also cover a run that opens a message box, which must fail fatally with the window's caption before the timeout runs out, even if the exit code matches. Plain expect-exit must behave as before.